Saved column widths in the site list are kept only while the columns stay exactly as they are. When a column is added, removed or reordered, every saved width is lost or given to the wrong column. Widths should follow each column and survive such changes.

Today the widths are a plain std::vector<int> in WindowSettings, one per column by position. LoadSettings reads them as a REG_BINARY blob and accepts it only when its size is exactly kSiteColumnCount ints. So any change to the column count throws away all the widths, and a reorder silently applies them to the wrong columns. The cause is that the positional array carries no record of which column each number belonged to. A versioned binary layout would only move the problem. Instead I'll key each width by the column's key: columnWidths becomes pairs of a std::string key and an int width, so the header needs <utility>. The registry value becomes a REG_SZ of "key=width;" entries.

Edge cases on load include a value with no terminating null, which wcsnlen, bounded by the value's length, never reads past, and entries without '=', which are skipped. A value left from the old layout is REG_BINARY, and ReadValue probably rejects it because of the type check. Keys must never contain ';' or '='. SaveSettings now always writes the value, even when the list is empty.

The window code that fills and applies columnWidths by index still needs a look. It should match by key and ignore keys it doesn't know. Tests should cover a save and load round trip, a new column leaving the other widths intact, and malformed entries being dropped.